When a save rewrites a file in place, its journal may be written beside the file in any folder, and recovery later trusts whatever journal it finds there. In a folder other people can write, someone else could put a file at that name, and the next open would copy its contents over the user's file. Journals beside a file should be made and trusted only in folders the user alone may write. Any other journal there should be passed over, with a message saying so. Recovery should also still find a file that was renamed within its folder. Old content kept aside should never be lost because all the names beside the file are taken. Journal files should not show up in the program's directory listings.

Today `BesideName` builds the hidden journal name from the file's own path through `FolderPart`. Nothing checks who owns that folder or who may write it. `RecoverKilledSave` acts on any journal found at that name. `KeepAside` writes old content beside the file, and only when no temporary can be made there does it move to the state folder's `kept`. `NameFree` stops after `kKeptNames` (100) names in either place. The header also says `Keep` fails with ETXTBSY, while the lock code speaks of `kHeldBySave`. The comment is probably stale and should name `kHeldBySave`.

The root problem is trust. A journal is only evidence of our own killed save if no one else could have written it. So I will gate the beside location on `IsOwnFolder`, which reports EPERM for another user's folder or one others may write. I will give that a message of its own, `BesideCause`, so the run explains why a folder takes no journal. I could avoid beside journals entirely and always use the state folder. But that folder may not be available, and the beside fallback is what lets a save keep a journal at all then. If a file sits at the journal's name and is not one of the user's journals, the save goes on without a journal and says why. It must never overwrite or adopt that file. `BesideName` will take a folder instead of a file path, so the same name can be built for recovery.

The journal is named for the file's identity, so the startup sweep should not give up when the recorded name no longer opens that file. It should look in the same folder for the file under another name. `KeepAside` becomes `KeepIn` with a folder, a base and a limit. Beside the file the limit stays at 100 (`kKeptNamesBeside`); in `kept` it is negative, meaning any number, so old content is never dropped for lack of a name. Directory listings should hide journal names through a public `IsJournalName`. If a program tidied a journal away, a torn file would later be read as good. I will move the kept-list filter from `DirectorySearch::Open` into `ListDirectory` so both rules sit together.

Tests should cover these cases:
- A journal planted in a folder others may write is ignored and reported, and the file is left alone.
- A killed save is recovered after the file is renamed in its folder.
- Recovery still works when 100 beside names are taken, with the old content going to `kept`.
- Listings omit journals.
- `Keep` reports `kHeldBySave` while another save is live.